Building the unit index over a long-run save is slow. Such a save holds hundreds of thousands of vehicle and accessory units, and the index is built again for every command, so this time adds up. The single pass over the text is limited by how fast one core can read memory, while the other cores sit idle. I want large saves indexed faster by using several cores. Every answer must stay exactly as it is today: the first header for each kind and id, and the offsets of every marked prefix in text order.

Today `UnitIndex` makes one pass over the text with `for_each_type_line_start_and_colon`. Every candidate line start goes to `index_line`. Every " :" goes to `mark_prefixes_ending_at`. Headers are queued in `pending_` so their slots can be fetched from memory ahead of use, then inserted into one flat open-addressing table (`slots_`, `used_`), which doubles when it is three quarters full. Because inserts happen in text order and a key already present is not replaced, the table holds the first header for each key. On a large save this pass is bound by one core's memory bandwidth.

My plan is to cut the text into a few stretches and scan them side by side. Each stretch gets its own table and its own prefix-offset lists. So the table state (slots, used count, pending ring) moves into a `HeaderTable`, and `index_line`, `add`, `insert` and `mark_prefixes_ending_at` become const members that take the table or offset lists they write to. `grow` can be static. A shared concurrent table would need atomics on every probe and would lose text order, which is what makes "first header wins" cheap. Merging the per-stretch tables afterwards would add another pass over hundreds of thousands of entries. Instead I keep `tables_` in text order, and `find` asks each table in turn through a `find_slot` helper. The first table that holds the key has the earliest header. The public constructor makes at most four tables, so the lookup cost stays small. The prefix offsets of each stretch are already in order, so joining them in stretch order probably reproduces the single-pass result.

Boundaries are the risky part. The scanner gets `begin` and `end` and only looks at byte pairs that start in [begin, end). A "\n" at the last byte of a stretch still yields the line start at `end`, and offset 0 is reported only for the stretch that starts at 0. Header parsing and " :" matching may read past `end`, which is fine because the whole text is shared and only read. The vector loop has to stop at `end` as well as at the text's end, and the tail loop has to do the same. Texts larger than 32 bits are still not put into slots but are searched with the pattern. Prefixes are probably still marked for them, and I'll check that this path behaves as before.

The public constructor picks the number of stretches with `parallel_part_count`: at least 8 MiB of text per stretch and at most four stretches. Small texts therefore keep a single stretch. A second constructor takes an explicit count of at least one, so tests can force many stretches.

`run_in_parallel_parts` needs a change too. A worker that throws, for example while growing a table, would end the program from inside a `jthread`. It should catch what each part throws, wait for every part to finish, and then rethrow, taking the first part's failure first. That keeps index building as exception-safe as the single pass.

The test should build the same generated saves with 1, 2, 3, 7, 64 and 997 stretches. Tiny stretches put edges inside headers, between "\n" and the type, and inside " :". For every kind and id, including an absent id, the answer should match the pattern search, and the prefix offsets should equal those from the single-stretch build. A repeated header spread across eight stretches should resolve to the first copy. The same should hold for a text that starts one byte in, so that the first header begins after a "\n".